Some sphere bumps on the solids and cylinders still turn a face over. It happens where the sphere passes within rounding of a vertex on a sharp edge. The cut leaves sliver faces near that vertex, and pressing a deep corner opens them the wrong way. This affects meshes 5, 11, 15, 16, 17 and 20 of the primitive set. Bumps should leave no face turned over and no vertex inside, as dents already mostly do. Each failing case needs pinning as a regression, and the sweep's description of the faults that remain should be brought up to date.

Right now the disabled sweep test blames the remaining faults on "slivers a float step wide". It says the cut leaves them where the sphere crosses a sharp edge, and that pressing a deep corner opens them either way. On the cutter side this comes from three places. `crossingPoint` computes a point a few float steps off a vertex that already sits on the sphere up to rounding, or farther along an edge that leaves it nearly along the sphere. `withinRounding` judges a corner's move only by the float spacing at p and q. That misses a vertex at the origin pressed from a centre far away, because its new position is formed from the centre and rounds at the centre's scale. `pressTurnsOver` also has no way to tell which way a face of no area should open. Bumps and dents turn to opposite sides, so it needs the add flag.

The fix is in the cutter. `crossingPoint` should treat an end that is on the sphere up to rounding as the crossing. `withinRounding` should take the centre's spacing into account. The unfold should know whether the press adds. I prefer this to loosening the test's tolerance, because the slivers are real faces turned over and tolerance would hide them.

For the test, I pin each case found in the sweep as a mesh/press pair: 5/18, 11/7, 15/3, 16/54, 17/39 and 20/87. Each uses the same seeding as the sweep, 11 + mesh, with 24 presses, and presses with add true. It checks that every operation was checked and that the unsound, inside and turned counts are zero. The comment records which situation each primitive exercises. After the fix, the sweep's remaining faults are dents where the stroke normal lies in the plane of a face across a sharp edge. There the inside part of the face is pressed onto a great circle and folds within that plane. I rewrite the comment to say that instead.